The update-info file module carries a helper for writing the "Info" section (Version, Author, URL and the line-break-encoded Notice). That helper pulls in the editor's line-break code. The module should cover only the soft entries, so it no longer depends on editor code.

Right now writeInfoSection writes Version as an integer. It trims Author and URL with Cp932::trimmed. It trims Notice and then passes it through EncodeLineBreaks so that line breaks are stored as "#r". This last step is the only reason the file includes editor/LineBreaks.h. The rest of the module, readSoftEntry and writeSoftEntry, only needs Cp932 and IniDocument. So this one function ties a platform-level INI helper to the editor layer.

I plan to delete the function and its declaration in the header, and drop the LineBreaks include. I will not move the encoding into writeSoftEntry. Before deleting, I still need to check every caller of writeInfoSection. Each one probably needs to write the same four keys itself, or call an equivalent that lives next to the editor code. Whatever replaces it must keep two behaviours: trimming before writing, and encoding the notice's line breaks as "#r". A test should save an Info section whose notice has surrounding whitespace and embedded line breaks, and confirm both. The build should also confirm that nothing still includes the removed declaration.